When the link to the recorder drops mid-download, the window goes to "Searching..." and then "Standby." and says nothing about the lost download. Files refused for an illegal name also go unreported in the final count. The user should see which downloads did not complete, and why.

Today the header keeps only targetsLost, and the main window adds to it only on DownloadTargetLost. The end-of-download detail line is built from DownloadTargetLost alone. A DownloadIllegalFileName refusal now fails just that one file while the download goes on, so it has to be counted there too. The detail line should carry the code of the error that reported the last lost file, not a fixed code. I store that code and its two parameters next to the counter, in lostCode, lostParam1 and lostParam2, and pass them to lostText.

For the dropped link I keep an interruptedText string. DownloadLinkLost fills it. searchingState shows it in place of an empty info line, and networkConnected shows it once in place of "Standby." before clearing it. standbyMessage and a new download also clear it. A late cancel confirmation must not overwrite it, so downloadCanceled returns early when nothing is running. Tests should check the lost count with mixed refusals, and that the text survives the reconnect exactly once.